Binary attribute values get cut short today. On reading, each LDAP value is kept only up to its first zero byte. On writing, each value goes to the server as a zero-terminated string. So a certificate, photo or other binary attribute with a zero byte in it comes back truncated. Any value written back loses everything from that byte on. That quietly corrupts directory data. Values need to travel whole in both directions, with their real length, whether they are text or binary, and text values must keep working exactly as before.

When reading, LdapNextAttribute already fetches values with ldap_get_values_len, so each berval carries a length. It then calls strnlen on bv_val and builds the CString from only that prefix, which throws away the length at the first zero byte. I can keep the length by building the std::string_view from bv_val and bv_len directly. The null check on bv_val stays, so a null pointer still gives an empty view. This assumes CString keeps embedded zero bytes when built from a string_view. That probably holds, but I should confirm it.

When writing, CLdapMods::Append fills mod_values with char pointers into its std::string copies. The library then treats each value as a C string. The fix is to send bervals: I set LDAP_MOD_BVALUES on mod_op and point mod_bvalues at a null-terminated array of berval pointers. CMod owns the string storage, so I add a berval vector next to it, and retype the existing pointer vector so its elements point into the berval vector. The berval vector must not reallocate after its addresses are taken. I reserve it up front and fill it completely before collecting any pointers. The CMod lives behind a pointer and is moved only as a pointer, so the addresses stay valid. Each berval length comes from value.size(), cast to ber_len_t.

A delete with no values must still pass null to mean "the whole attribute". That null now goes into mod_bvalues. The rest of the code may still read values as C strings, for display or in other LDAP calls. That needs checking separately. A test should round-trip a value with an embedded zero byte through Append and check the berval lengths. It should also check that a delete with no values still sends null.